Call sites pass a bare bool to `OptionSet::SourceKind` to say whether an item is a directory, and `SourceKind(true)` says nothing about what it means. The call should name the item kind, file or directory, the same way other engine code now speaks of items. The option-set comment also needs to say correctly where menu items are named.

Today `SourceKind(bool isDir)` walks `kAllDateKinds` in order and returns the first kind whose source flag is set. For a directory it stops at the first EXIF kind. It returns nothing when `OptSource_EachTarget` is set, when the file-name source is active, or when no flag is set. The bool is easy to get wrong at the call site. The rest of the engine is moving to an `ItemKind` (`ItemKind::File` / `ItemKind::Directory`), for example in `SetItemDates` and in the per-run plan that computes a file source and a directory source once. So I'm changing the parameter to `ItemKind`, comparing it with `ItemKind::Directory`, and including `engine/ItemKind.h` in the header. I'm not adding a second overload, so every old bool caller fails to compile and has to be updated.

The behaviour stays the same. The tests change from `false`/`true` to `ItemKind::File`/`ItemKind::Directory` and still pin down four things: the first set flag wins, EXIF is ignored for directories, `OptSource_EachTarget` yields nullopt, and the default source is Modified. I'm also fixing the class comment: the settings keys are still the option names, but the menu item of each option is named by the option table in OptionTable.h.